On Windows, some characters in the program's messages and names still do not show correctly in the console, even though the output code page is switched to UTF-8. Every character should display correctly on the console. Output redirected to a file or pipe must stay plain UTF-8 bytes.

Today Utf8Console only saves the console's output code page, sets it to CP_UTF8 for the life of the program, and puts the old one back in its destructor, because a Command Prompt shares its console. The streams still hand UTF-8 bytes to the console, so what shows up depends on the code page, and some characters can still come out wrong. Instead, I will give std::cout and std::cerr a streambuf that converts the UTF-8 to UTF-16 and writes it with WriteConsoleW, which shows every character whatever the code page. I will install it only when GetConsoleMode succeeds on the standard handle, so redirected streams keep their bytes. The class holds the buffers and the old rdbufs, and the destructor flushes before restoring them.

The buffer writes at each newline and once it holds 4096 bytes, so stdout and stderr lines keep their order. It must hold back a UTF-8 sequence cut off at the end until the rest of its bytes arrive. It must also loop on partial WriteConsoleW writes. A test should check that a multibyte character split across writes comes out whole, and that redirected output is unchanged UTF-8.